When the editor is started with a data folder that does not exist, it gives no sign of it. The catalogue simply comes up empty and the user cannot tell why. The editor should say which folder it looked in, suggest naming the right one with /data DIR, and then still start. A screenshot run must also never stop to wait for a message box, and that includes errors raised during start-up. Unattended runs currently can hang, or show dialogs that nobody sees.

Today RunEditor calls StartUp and catches EBaseException and std::exception separately. Both go to a local ShowStartUpError, which puts up an error box through UserDialogs() and returns 2. The unattended dialogs for screenshot runs are installed only later, inside WriteScreenshots. So anything said during start-up still goes to real dialogs, even when --screenshots was given. Nothing checks the data root, and a wrong folder just shows up as an empty catalogue.

I'll move the unattended dialog setup to the start of RunEditor. WriteScreenshots needs a factory for it, MakeUnattendedDialogs, which replaces the local TUnattendedDialogs and SetUserDialogs pair there. A small RAII struct resets the dialogs to nullptr on every exit path. Then I compute the data root with StartUpPaths, using the same arguments StartUp gets. If that path is not a directory, I call Warn with the native-separator path and a hint about /data DIR. This is a warning only, so the editor still starts. For start-up failures, one catch (...) handed to ShowException with std::current_exception() replaces both typed handlers and covers anything else that is thrown. I call ShutDown before returning 2, since a partial start-up probably needs undoing. I need to check that ShutDown tolerates being called after StartUp has failed.

On the screenshot side, an empty data folder leaves the locale menu with no actions. ShootMenu should skip empty menus rather than pop up nothing. The test needs a case with /data pointing at a missing folder and a --screenshots run. It should expect exit code 0 and "does not exist" in the output, which proves the message reaches stderr and the run carries on.